The dialogs give their controls and buttons bare numeric IDs: literals like 1, 2, 1042, and strings like "1013". This is hard to read and easy to get wrong, because the same number has to match in several places. The IDs should use named constants everywhere, while each widget keeps the same object name it has now.

In CSelcus the OK and Cancel buttons are created by MakeDialogButton with the literals 1 and 2. The combo box in the same constructor already uses a named ID, IDC_CUSTOMER. The same pattern shows up in the other dialogs: CCalc, CResprof, CReswin, CLimit and CCustpay. They use raw 1042 for a set button, 2 for cancel, and string object names like "1052". I want every one of these to refer to a named constant, so IDOK and IDCANCEL here and IDC_* elsewhere. Anything that looks up a child by its object name keeps working only if the names stay identical. I'm not inventing new numbers.

I'd rather do this than leave one-off comments next to each literal, because the constants document intent and keep the button IDs consistent across dialogs. I still need to confirm that IDOK and IDCANCEL are defined somewhere this file can see, and that they equal 1 and 2. A test should check that both buttons still carry object names "1" and "2" and still accept and reject the dialog.